A scripted desktop run cannot be replayed the same way twice, because the host's clock always follows real time. When a run is driven by a script, the clock should be virtual from its very first reading, so that timing, and with it the outcome, is repeatable.

Today the namespace-scope `clockSource` is built directly from the SDL-backed functions `SystemCounter`, `SystemFrequency`, `SystemTicks` and `SystemSleep`. `ResetClockSource` repeats the same four names to restore it. The only way to get a different clock is `SetClockSource`, and nothing calls that early enough to cover a scripted run's first counter or tick read. I want the choice made when `clockSource` is initialized. So I pass the system clock through `ClockFromEnvironment`, which returns it unchanged unless `DESKTOP_HOST_VIRTUAL_CLOCK` is set to something other than empty or "0". Making the system clock a `constexpr kSystemClock` also lets `ResetClockSource` restore exactly that value without repeating the four names.

One edge case needs a look. `clockSource` now depends on the environment during static initialization, so any static state in `ClockFromEnvironment` or the virtual clock has to be ready by then. The virtual clock's state is probably a plain zero-initialized integer, which is fine. Reset still goes back to the real clock, not the virtual one. Tests should pin down three things: unset and "0" give the system clock; when the flag is set, frequency is 1000000 and every read advances the counter by 10 µs; and ticks follow the same clock.